If something throws inside a handler in one of the sale windows, the exception escapes into Qt's event loop. This affects key presses, event filters, grid clicks, timer ticks and popup menu actions. Qt does not support exceptions passing through its event dispatch, so one failing lookup or printer call can end the whole till program. Every such entry point should contain failures so that the cashier's session survives.

Today the Qt entry points in the goods query dialog call straight into the form logic. TForm6::eventFilter forwards Edit1 key presses to FormKeyDown. keyPressEvent falls back to QDialog::keyPressEvent. The cellClicked lambda calls DBGrid1CellClicked. Any of these can throw from data access, and nothing catches it before Qt's dispatcher. The other sale windows have the same shape, and so does the main cashier window's timer and popup actions. I want one shared helper header under platform/ui rather than try/catch blocks copied into every override. It gives a void form for handlers and lambdas, and a form for event filters that still returns a bool. The main window also needs a wrapper that produces a callable, for connect with Timer1 and the menu QActions. I am wrapping the body in a lambda that captures by reference, and the logic and return values stay unchanged.

The open question is what the filter variant should return when it catches an exception. It should probably report the event as handled, so that half-processed keys don't leak on to the default handler. I still need to check how the helper reports the failure to the cashier. A test should throw from FormKeyDown and from a grid-click handler. It should then assert that the dialog stays open, the exception does not propagate, and the filter returns the chosen value.